Clicking a checkbox in the auto-maintenance outline of the settings window can crash the app or leave it unstable. After the user ticks or unticks an item, the schedule marks are updated, but the whole tree is then rebuilt from inside the handler for that same click. That rebuild frees the item the widget is still processing. Checking a box should only update the boxes' states, including the partial state of parent rows and the states of child rows, and leave the tree intact. The tree's expansion and the user's place in it should stay as they are.

Today outlineViewAutoMMarkChanged turns the changed item's stored path into an index path and finds the node with issuemarks::nodeAtPath. It writes the new schedule mark down the subtree with setMarkDown, then calls reloadOutlineViewAutoM. That reload rebuilds every QTreeWidgetItem from dictAutoM. The mark-change handler runs from the item's own change notification, so the rebuild deletes the very QTreeWidgetItem that Qt is still inside. That is a use-after-free. It probably also collapses the tree and loses the scroll position.

The fix is to stop rebuilding and refresh the check states in place. After setMarkDown I walk the existing tree with a QTreeWidgetItemIterator. For each item I read the path list stored under kPathRole and resolve the node. I set the item's check state from issuemarks::displayedScheduleMark, so a parent whose children now differ shows as partially checked. Setting a check state fires the change signal again. I wrap the walk in loading_ = true and restore the previous value afterward, the same guard reloadOutlineViewAutoM already uses, so the handler does not re-enter for every box it touches. I still need to confirm that the handler checks loading_ at its top. The mark-to-CheckState conversion is a lambda local to the reload function. I move it to file scope in an anonymous namespace so both functions share one mapping and cannot drift apart.

Edge cases. A path list is capped at three levels, matching the fixed three-slot path array the handler already uses. If nodeAtPath returns null for a stale or odd path, I skip that item rather than guess a state. Items without a path role give an empty list and depth zero. What nodeAtPath returns at depth zero needs a look, because that case could touch a top-level item wrongly. updateApplyButton still runs afterward, as it did before.

A test should load presets that have a nested group and toggle a child's box. The tree items must survive, with no crash under a sanitizer. The parent must show partially checked and the siblings must keep their states. Toggling the parent should then cascade the change to every child box, and the apply button should become enabled.